Right after the "Starting main processing loop" message is logged, a health query can still report that the main loop is not turning. This lasts until the first iteration runs. Anyone who has seen that log line should find the loop counted as turning, so checks keyed to startup stop reporting false failures.

Today MainLoop logs "Starting main processing loop", adds the log-level warnings, clears the epoll events, reads alwaysTransmit, and only then calls LoopTiming::INSTANCE.Reset just before the while loop. The turning state probably rests on lastTurn. That starts at 0 and, per its comment, is not cleared by Reset, so Reset alone never marks the loop as turning. Until the first iteration updates it, a health check sees no turn, even though the log already claims the loop is starting.

I'll give LoopTiming a Starting call that stores now into lastTurn and then does the Reset. I'll move that call above the log line so the ordering guarantee holds: the state is set before anything can observe the message. Inside Starting, Reset runs after the store, so I need to confirm Reset leaves lastTurn alone. Otherwise the store would be lost. A test should pin down that health reads "turning" immediately after Starting, before any iteration.